When the relay module is pulled out during the reset that follows an automatic port search, the panel should say "Port Lost" and explain that the device was removed. It should not treat this as a port that was never found. Also, when the search finds no module, the tooltip only says so. It should also list each port it could not open and give a short reason (busy, permission denied, and so on). That way the user knows which port to free up or fix.

Today `openComPort` runs `autoFindPort` and then calls `resetRig` whenever a port is open, with nothing around that call. An existing test leaves a failed reset inside the scan for the click to report. So a device that vanishes mid-reset probably surfaces as a plain failure, not as a lost link. I plan to catch `SerialError` around the click's reset. If the port has closed underneath us, I report through a `portLost`/`showLost` pair that sets "Port Lost" and puts the error message in the tooltip. I also only reset when the scan returned no failure. The scan's own reset needs the same treatment, so `autoFindPort` still needs a look so it returns `DeviceGone` when the port closes during its reset. If the port is still open, the error is rethrown as before.

For the empty search, the tooltip should name each port the scan could not open, as "port N (device)" plus a short reason. A `shortReason` helper maps Busy, Permission and NotSerialPort to a few words. For any other kind it falls back to the error's own reason; only for the three kinds it maps would the full OS messages swamp the tooltip. The tests should fail output at 2 and at 4 with `failureCloses` set, and expect `DeviceGone`, "Port Lost" and "removed" in the tooltip. They should also pin the exact tooltip for busy, permission and odd failures on ports 2, 5 and 7.